When the program runs somewhere tight, it fails badly. If standard error is a pipe that nobody reads, a report line can hang it. If the reader has gone, SIGPIPE kills it. A low open-file limit or a memory limit shows up later as odd failures deep inside Qt, the session bus or the sound library, and some of them hang forever. An uncaught out-of-memory error aborts with a core dump. A quit signal is ignored if start-up is stuck.

Wanted instead: report writes never block. Too few resources gives one clear line and exit status 3. Out of memory gives "not enough memory" and status 3. A quit signal always ends the process within a few seconds.

Today RuntimeReport writes "Kestrune: …" to stderr with fprintf and then fflush. If stderr is a full pipe or socket, that call blocks the whole program. If the reader has gone, the default SIGPIPE ends the process. OnQuitSignal only writes one byte to g_signalPipe, and the event loop reads it later. A start-up that is stuck, for example waiting on a server that never answers, never reads that byte, so SIGTERM does nothing. Nothing checks RLIMIT_NOFILE, RLIMIT_AS or RLIMIT_DATA, so a lack of resources shows up late and in pieces.

I'll route every report through one async-signal-safe writer. It builds the prefixed line in a stack buffer capped at PIPE_BUF, so the write is never split. It polls fd 2 with a zero timeout. It writes only if the fd is writable and has no POLLERR, POLLHUP or POLLNVAL; otherwise it drops the line. Being signal-safe matters, because the same writer will run from a signal handler and from the terminate handler. For SIGPIPE I'll install a handler that does nothing, not SIG_IGN. An exec resets handled signals to their default but keeps ignored ones ignored. The browser launched through xdg-open should still see a normal SIGPIPE.

The quit deadline gets armed in OnQuitSignal, at most once, using an atomic exchange. It uses a timer_create timer on CLOCK_MONOTONIC that delivers SIGALRM. I prefer that over alarm(), because the time left on an alarm passes on through exec to a child started in the meantime. alarm() stays only as a fallback if timer_create fails. When the deadline passes, OnQuitOverdue writes one line and calls _exit(0), matching the status a normal quit gives. I'll create the timer in InstallQuitSignals, before the signal handlers go in, and guard it with a flag so a second call does not create a second timer.

For open files, I'll raise the soft limit to the hard one. If that fails, I'll try the kernel's nr_open value, but only when it lies between the current soft and the hard limit. An unlimited hard limit cannot always become the soft one. The result is then checked against a floor of 64.

For memory, I won't predict from rlimits, because overcommit, cgroups and existing mappings make that guesswork. Instead I'll really start the four threads a run uses, parked on a semaphore. Then I'll map the needed address space with MAP_NORESERVE: a writable part sized like the heap, and the rest PROT_NONE, so no page is committed. Then I release and join the threads. Only on failure do I explain why. I read /proc/self/statm and the default thread stack size to work out what was needed. I then say whether RLIMIT_AS or RLIMIT_DATA is the limit that binds, in MiB, and fall back to strerror otherwise. Any failure prints one line and exits with status 3.

RuntimePrepareProcess runs in RuntimeInit right after InstallQuitSignals and before SetMainThread. It also installs a terminate handler. An uncaught bad_alloc gets "not enough memory" and _exit(3); anything else goes on to the previous handler, or to abort. I must not record my own handler as the previous one if this runs twice. On non-Unix systems only the terminate handler applies. The header needs the new constants and declarations, and the test file needs fcntl.h.

Tests should cover several things. Raising the soft limit ends at the hard limit for soft values of 20, half of hard, and hard, and the hard limit stays untouched. The exact wording and the 64 boundary must hold for small limits. RuntimeMemorySuffices should pass normally and fail, with the right message, once RLIMIT_AS or RLIMIT_DATA is lowered. That test needs skipping under AddressSanitizer, whose own reservations do not fit under such limits.